When the Access source has a copied column that the reader cannot read, today's update still moves on to each configured company. It fails each one separately and then shows the normal end-of-run message, as if the run had finished. The source file is the same for every company, so this failure says nothing about any one company. The run should read the source once, before it touches any company, and stop there if that read fails. It should show the error, show no completion message, and report every company as not attempted rather than failed.

As things stand, a defect in the source file is handled inside the per-company loop. The test that flips a byte in ABANKING_extra_columns.mdb so that AT_DOC reads as type 11 shows this. The single company stays at OldRows(), but its outcome is CompanyResult::Outcome::Failed. The message boxes show LoadResString(102), then the "Del_TempFile--->The Access file ABANKING.mdb has column AT_DOC of a kind (type 11) that this reader does not read." text, then LoadResString(103). So the run reports a failure against a company and then goes on to say it is done.

The cause is where the read happens. The source is read as part of processing each company, so a fault in the shared file turns into a per-company failure and repeats for every company. The data only has to be read once, and it is the same for all targets. Reading it up front and stopping on error reflects this better. Nothing is written, no company is marked as if something went wrong in it, and the 103 box, which seems to mean completion, never appears. I prefer this to keeping the per-company read and just skipping 103 on failure. That would still mark companies Failed and would read the file N times for nothing.

On the outcomes: when the up-front read fails, every configured company should be reported as NotAttempted, and the summary should still list them, so summary.companies.size() stays 1 in the single-company test. The message sequence ends after the Del_TempFile error. The 102 box still comes first, so the start notice still shows before the source is opened. I also need to check that the temporary-file cleanup the Del_TempFile prefix refers to still runs on this early exit. The first test, where the unread extra columns (OLE object, long memo, single, yes/no, currency) never fail the run, must keep passing. The up-front read has to be as selective as before and decode only the five copied columns, or the run would abort on columns it does not need.

The driver change lives in another file. In this test file, the expectations for the corrupted-column case need updating to NotAttempted, with no trailing 103 box and a comment saying why the company is untouched. The company codes used by these tests also change. The extra-columns test moves to QWKO50U0032 and QWKO50U0033, the corrupted-column test to QWKO50U0030, and the default-text test to QWKO50U0031. Probably other tests in the suite now take the U0021–U0024 range, or the fixture needs distinct names so that leftover company databases from one case cannot mask another. Each setCompanies entry has to match its makeCompany name and every abankingRows lookup, so I keep those in step.

The default-text test checks that reference-database values such as "1E+20", "False", "-0.0001" and the empty row come through as their default text. Apart from the company code, it should not need any change, because its source reads cleanly.

What the tests must pin down is this: after a source read failure, the company's rows are exactly OldRows(), the outcome is NotAttempted rather than Failed, and the boxes are exactly 102 followed by the type-11 error, with nothing after it. For the good-source cases, summary.completed is true and both companies receive the 20 expected rows.